Giving a tracker's hold back currently works two ways. One goes through the tracker's own recorded table entry. The other goes through a hidden `held` slot inside the subject key, which every lookup with that key writes to. Because of that slot, the key cannot be const, and callers must keep each key paired with the lookup that filled it. The request and update paths depend on this. I want one way to release a tracker, keyed by the tracker itself, and subject keys that only carry a name and its hash. Behaviour and locking must stay the same.

Today `tracker_key_t` carries `name`, `hash` and a `held` pointer. The keyed `find_object` passes `&key.held` to `_tarvelutil_hashtable_get_hashed`. The keyed `add_object` passes it to `_tarvelutil_hashtable_put_hashed` and then copies it into `obj->table_entry`. Later, `release_object(key, locktype)` hands `key.held` to `_tarvelutil_hashtable_release_held` and clears it. The result is two parallel records of the same entry: `key.held` and `obj->table_entry`. Every lookup through a key, including the `kLockNone` re-check inside `add_object`, quietly overwrites the key's slot. That makes the key stateful and non-const. It also ties correctness to the last lookup made with that key, not to the tracker actually being released.

The tracker already knows its entry, and `release_tracker(obj, locktype)` already gives a hold back through it without a second lookup. So I drop `held` from the key. Both keyed functions then take `const tracker_key_t &`. The lookup passes `nullptr` for the held out-parameter, and the keyed `release_object` goes away. I could instead have kept `held` and made `release_tracker` consult it, but that keeps the duplication. The per-tracker record is the one that outlives the call, so it is the one to keep. In `add_object` I let `_tarvelutil_hashtable_put_hashed` write straight into `&obj->table_entry`, with no copy through the key. This keeps the existing guarantee: the entry is recorded while the new tracker is still held, so whoever finds it next waits for that hold and sees the entry. The name-based `find_object` and `add_object` wrappers can then pass `tracker_key(name)` directly as a temporary.

Callers have to follow. In `request_one`, the key becomes a const reference, and both release points switch to `release_tracker(obj, kLockWrite)`. In `_vn_advmap_recv_update`, the rogue-peer exits and the normal path do the same. Each of those sites only releases once `obj` is known to be non-null, which `release_tracker` needs. Any other users of the keyed `release_object` or of `key.held` still need a search across the project. The header comment on `tracker_key_t` should stop describing the hold.

Since more releases now go through the entry, the hashtable's release-by-entry routine should not read the entry's key to find its bucket. A `put_unique` may replace that key beside a read hold. The hash is fixed, so the bucket should come from the hash alone. `release_tracker` is documented for trackers still in the table. Between lookup and release the caller holds the entry, so I expect removal cannot intervene, but that is worth confirming in `remove_object`.

Tests should cover several cases. Each early-return path in `_vn_advmap_recv_update` (negative group index, and stray subscription) must leave the tracker unheld, so a following write lookup does not block. Both branches of `request_one` must release. A tracker created by `add_object` must have a non-null `table_entry` and release cleanly through `release_tracker`. A concurrent finder blocked on a fresh tracker must see its entry already recorded.